Some sources, including the main window file and several tests, do not follow the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and empty function bodies are laid out inconsistently. Because of this, an automatic formatter or format check would report changes in these files, and formatting noise gets mixed into ordinary work. I want these files brought into line with the configured style so that a formatter run leaves them alone. Behaviour must not change at all: the same window placement, log mask handling, plug-in binding and About text.

The main window source works, but its layout is out of step with the rest of the project. Several statements are longer than the limit, which from the lines that stay unwrapped is apparently 100 columns. These include the horizontal-centring calculation in centerOnScreen, the applog/reports mask read in createLogWindow, the two qobject_cast assignments for the export and import interfaces in loadPlugins, and the string concatenation in about. The generated ui_mainwindow.h header sits directly after mainwindow.h instead of in its sorted place among the other quoted includes. The empty onSettingsSelectionChanged body is spread over two lines. The test sources have the same problems: an unsorted QRegularExpression include, a one-line constructor initializer, and long QCOMPARE and newRow lines.

I plan to let the formatter do this rather than wrap lines by hand, so that every file gets the same treatment and the next formatter run is a no-op. The changes should only move tokens. Expressions get broken at operators or after the assignment, initializer lists go one per line, and empty bodies collapse to braces. I won't rename anything, reorder logic or touch string contents, because a formatting change that also alters code is harder to review.

There are a few edge cases to check. Moving ui_mainwindow.h into the sorted block changes which headers come before it. It probably depends only on Qt, but I should confirm it still compiles in its new place, and the same goes for the test include reorder. The About text is built from tr() pieces that are now split across lines at different points. The pieces and their order must stay identical, so the rebuilt string is still "<b>VYRPELL </b>Version …" followed by the build number and the line breaks. The centring arithmetic must keep its grouping, and only its line break moves.

No new tests are needed, since nothing observable changes. The existing tests already cover the important parts. aboutBox compares the exact About dialog text, and firstRun checks that the frame is centred within one pixel of the available area. Both should still pass after formatting. A format check over these files should also come back clean.